When a run keeps its measured audio, the streamed writer makes and renames its own ".partial" file beside the staged file it was given, so there are two layers of staging for one output. The kept audio should go straight into the file the run stages, and be committed with the run's other outputs.

Right now `Measure` asks `files.Stage(options.out, temporary)` for a temporary path and passes that path to `AudioFileWriter::Open`. The writer then makes a fresh sibling of that path with ".partial" on the end, writes into it, and on `Finish` renames it over the staged path. `Drop` removes it again. So the output goes through staging twice, and the writer has its own opinions about names and removal that belong to the stager. `StageOutputs` also keeps a `temporary` string it never uses. I'll have `Stage` hand back an open descriptor through an optional out-parameter, starting it at -1. `Open` then takes that descriptor instead of a path. The writer only opens a stream on it, writes, and closes that stream, and the file itself stays with its caller. Finishing no longer renames anything.

The staged file may already hold bytes, so `Open` has to truncate it before seeking past the header. If that fails, it drops the stream and keeps errno. A descriptor of -1 must give `kCannotOpen`. The tests should fill the file with a megabyte beforehand and still expect the streamed result to match the whole-buffer write byte for byte. They should also pin that too many channels gives -7 and a bad descriptor gives -1. `iplug::OpenStream` probably duplicates the descriptor, so closing the stream leaves the caller's descriptor open; that still needs checking.